The bass effect shares state between threads with no synchronisation. Hosts call setParameter, setProgram, suspend and resume from their own threads, and the editor reads the meter rings. Meanwhile the audio thread reads and writes the same fields mid-block. A suspend resets the processing state under a running block. The audio thread writes the stereo/mono slot into every program record while the host may be reading those records. Also, resume ignores a new session sample rate, so coefficients keep the rate seen at construction. Host and editor activity should reach the audio thread consistently, and coefficients should follow the host's rate after resume.

Today setParameter and setProgram write straight into rawValues and the derived fields the kernels use. suspend calls resetProcessing directly. resume is empty. The editor reads gainMeterRing, overloadRing and meterReadIndex as plain floats and ints while processBlock advances them. settleChannelMode runs on the audio thread, rewrites rawValues and calls writeStereoMonoToAllPrograms, so the program records change under whoever reads them. sampleRateInt is set once in the constructor. After that, a host that changes the rate before resuming gets coefficients computed for the old one.

The root cause is that every thread writes the processing state itself. I want the work split in two. Host-side calls only record intent: the raw value and its program slot go into a shared parameter store, and a reset request goes into a pending flag along with its rate and meter delay. The audio thread then does all derivation at the start of each block in takeHostChanges. It takes a consistent snapshot of the store and re-applies only the parameters that changed since the last block, in program-apply order. If mappingRate differs from what it last applied, it applies every parameter at the new rate and then resets, as a fresh instance at that rate would start.

A mutex around processBlock is the obvious alternative. I reject it because the audio thread must not wait on the host or the editor. Computing coefficients on the host thread and publishing them is also out, since the kernels would still read half-updated fields. A versioned snapshot also lets a block skip all work when nothing changed. The meter delay needs host queries (getOutputLatency, updateBlockSize), so I compute it on the calling thread in meterDelayFromHost and hand it over through an atomic. resume stores the delay first and then releases the new mappingRate, and it does nothing when the rate is unchanged.

There are several edge cases. settleChannelMode must not overwrite a stereo/mono value the host set while the audio thread was deciding. So it replaces the shared value only if it still equals what was applied (replaceIf), and otherwise settles from the host's value on the next block. The mono build forces 0 the same way. The program records' stereo/mono slot then has to follow the shared value. Rather than writing from the audio thread, programStore and related readers sync the slot on demand, which is why programs becomes mutable. While a reset is pending, readMeters reports the ring fill value so the editor shows cleared meters, not stale ones. stereoMode and editorOpen become atomics, and vuValue moves up with the other host-visible fields.

Other code has to follow. The constructor seeds the store through beginWrite, write and endWrite. It asks for a reset and calls takeHostChanges once, since no other thread knows the instance yet. The editor's idle switches to readMeters. setParameter and setProgram need a look so they go through storeParameter and leave applyParameter to the audio thread. processBlock should call takeHostChanges at block start. If snapshot fails, the block probably keeps its previous values and retries next time.

For tests, the test subclass overrides setParameter, setProgram, suspend and resume to run takeHostChanges right after, mimicking a single-threaded host's next block. Tests should pin down several things: coefficients after a parameter or program change match the old direct path, and resume at a new rate recomputes every coefficient and resets. Resume at the same rate should change nothing, and meters should read as cleared between suspend and the next block. A host-set stereo/mono value must survive the audio thread's settling, and every program record must report the settled mode.